Edits to a drawing's settings, not only to its objects, should count as unsaved changes. Wherever a drawing is treated as freshly opened, saved, closed or new, its settings at that moment should become the unchanged state, so later setting edits are noticed.

Today, `open_drawing` decides the unchanged state in one expression. It sets `didsomething` to 1 if the file was merged, converted from 5.4 (`convert54`) or read as a DOS file, and to 0 otherwise. Other places, such as saving, `new_workfile`, `closedraw` and `init_variables`, clear `didsomething` directly. None of these records what the settings were at that point, so nothing can later tell that a setting has moved away from the opened state. I am putting one call in the shared settings-changes header and using it wherever `didsomething = 0` meant "this is the drawing as it stands". I intend that call to clear the flag and, probably, take the current settings as the baseline. Keeping it as one call stops the two halves from drifting apart.

In `open_drawing` I make that call first, and only then set `didsomething` to 1 for a merge, a conversion or a DOS file. Doing it in that order keeps those cases counted as changed. Folding them back into the conditional would skip recording the baseline. Many test fixtures set options before they start, for example fillet, break, parallel, units and area. Each of these now has to declare those settings as the opened state, or they would read as edits. A test should check three things. A plainly opened drawing is unchanged. A converted or merged one is changed. Altering a setting after opening marks the drawing changed.